The benchmark source has a couple of statements whose layout does not match what the project's formatter produces. One is the per_station counter in BM_WholeRun, the other is the long one-line BENCHMARK registration for BM_Envelope_TripleTrailer. They should be reformatted so that a formatting check over the tree passes cleanly, with no change in behaviour.

In BM_WholeRun, the per_station counter's flag expression is broken across lines in the middle of the OR, with a hanging indent. The formatter instead keeps the two flags together on one continuation line, after the station count argument. The BENCHMARK registration for BM_Envelope_TripleTrailer chains Arg, Arg, ArgName and Unit on a single line that is probably longer than the column limit. The formatter puts each chained call on its own line with a four-space continuation. Other files across the tree, such as tests, fuzz helpers and geometry declarations, are getting the same treatment. So this is just one part of a tree-wide pass, not a local fix.

I am changing only whitespace and line breaks. The counter flags stay kIsIterationInvariantRate combined with kInvert. The arguments 1000 and 6500, the ArgName "metres" and the millisecond unit also stay the same. No test is needed beyond the code still compiling and a formatter check reporting nothing for this file.